The unit tests for the string, file and list helpers spell every literal as QStringLiteral("..."). This makes the assertions long and noisy, and several calls have to wrap over two lines. Other test files in the suite are being moved to Qt's shorter string-literal form at the same time. This file should follow, so the tests read consistently and the values being compared stand out. The tests must check exactly what they check now: the same inputs, the same expected strings and the same behaviour, only written more compactly.

At present this test class spells every QString literal as QStringLiteral("..."). That covers the SplitAtFirst aliasing checks, the case-test data rows, the DecodeText expectations, the temporary-file paths and the KeyedListModel column definitions and ordering checks. The wrapper adds sixteen characters to each literal. Lines like the setColumns calls and the setCurrentIndex call spill onto a second line, and the expected values in QCOMPARE are harder to pick out. Nothing is broken. The need is readability, plus consistency with the other test files that are getting the same treatment.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace, and `u"..."_s` yields a QString built at compile time, just as QStringLiteral does. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace krtp;` and rewrite each literal. I don't reach for QLatin1String or plain const char* conversions instead. Those would change the types handed to SplitAtFirst, dir.filePath, setColumnText and the rest. They could also hit implicit-conversion rules the project may disable. The `_s` form keeps every argument and expected value a real QString, so overload resolution and QCOMPARE's type matching stay exactly as they are.

The escapes need care. `u"a\\b\\c.txt"_s` and `u"\\"_s` keep their doubled backslashes, so the path-walk test still splits on a single backslash. The DecodeText expectations use \u00FC, \u00DF and \u20AC inside a `u""` literal. In a char16_t literal those become single UTF-16 code units, which is also what QStringLiteral gave, so the expected strings don't change. The DecodeText inputs stay plain narrow byte strings, because they are meant to be raw UTF-8 or Latin-1 bytes. The `const char*` names in the lambdas and loops, and the QString::fromLatin1 and QLatin1String(key) conversions, stay as they are. So do QString() for empty values and QLatin1Char(',') in the join.

The shorter literals let several wrapped statements fit on one line. That covers all three setColumns initialiser lists, the size-column setColumnText with its ternary and the setCurrentIndex call. I reflow those as the formatter would. The QStringList brace initialiser inside QCOMPARE keeps its extra parentheses, since the macro would otherwise split it at the comma. The ternary `bytes < 1024 ? u"8 bytes"_s : u"2 KB"_s` has two QString operands, as it had before.

The other test files get the same namespace directive and rewrite, so this file should match them. One spot in another file still keeps a multi-line QStringLiteral for a concatenated message. I leave this file fully converted because it has no such case. I'm not touching any code under test. The change is purely how the test source is spelled.

No new test is needed. The check is that every existing test in this class still compiles and passes unchanged. The ones worth watching are the aliasing cases, where the same variable is passed as input and output, the DecodeText cases with non-ASCII expectations, and the sort-order strings. A mistake in an escape or a dropped character there would show up at once as a failed comparison.